Toasts only reach the screen when code calls the UI's App, because AppCore::toast is a virtual that App overrides. The common utilities also depend on AppCore for preferences and logging. Toasts raised anywhere, from services or core code, should appear on screen once the UI has a toast host, and common/ should stop depending on the application object.

Today App overrides the virtual AppCore::toast. Its override calls the base, which only logs, and then shows the message on m_toastHost if one is set. So a toast appears on screen only when the call dispatches to App. Meanwhile AppCore lives in common/ even though it owns the DbService. Common code such as CardCss and ServiceConfig reaches into AppCore::instance() for sp() and e(), so the layering points the wrong way. I move AppCore under service/ and let it delegate preferences, logging and toasts to small common-level modules. Toasting becomes a sink that the UI installs, instead of a virtual override.

In this header, the include path changes and the toast override goes away. setToastHost now takes on installing the sink, and its comment says that every later toast appears on that host. The sink checks m_toastHost at call time, so a cleared host stays harmless. A test should check that a toast raised through AppCore appears on the host once setToastHost has been called.